The write-failure tests for tamrik-calc compare the whole of stderr to a single expected error line. When the calculator runs on sample data, a note about that can come before the error, so these exact comparisons fail even though the right error is reported. The failure messages also use the third argument of each case, which does not exist for cases like "--all" or "--version". The tests should check only the final message the program printed, and their diagnostics should name the option being tested.

In OutputThatCannotBeWrittenIsAFault, the short-write checks and the "-o results.csv" check use EXPECT_EQ on Finished::err, so they expect stderr to hold exactly "tamrik-calc: cannot write …: File too large\n". Per the comment I'm adding, a note on sample data may now come first, and that note probably makes these exact matches fail. The "/dev/full" checks use find and can stay as they are. Separately, every diagnostic streams args[2], but Args{"--all"}, Args{"--version"} and Args{"--batch", batch} have fewer than three elements. Indexing past the end is undefined behaviour, so I'll switch to args[0], which the loop already uses to skip "--version" and "--faculty".

I'd rather not loosen the checks to a substring search. The exact comparison proves the error is the only thing said at the end and is correctly terminated. So I'll give Finished a small helper that returns the last line of err, trailing newline included. It searches backwards for '\n' starting at size minus 2, which skips the terminating newline, and takes everything after it. If there is no earlier newline, it returns the whole string.

Edge cases: an empty err, or one shorter than two characters, starts the search at 0. An empty string gives npos and returns empty. A lone "\n" is found at 0 and yields an empty string. Both fail the comparison, as they should. A single-line err comes back unchanged, so output without a note still passes. The tests should pin down that the final line is exactly the write error, whether or not a note comes first.